When the operator scrolls the grid back with the scroll bar or the mouse wheel, a newly arriving race row throws the view back to the bottom. Hovering the pointer over the grid already holds the view in place. Scrolling is just as deliberate, so it should hold the view too.

The hold on the view comes from StringGrid1PointerMoved(true). Today only the grid's onPointerMoved callback calls it, so a scroll made without moving the mouse over the grid leaves the follow-to-bottom behaviour armed. The next row appended to the race file then scrolls the view back to the maximum. The simplest fix is to treat a scroll exactly like a pointer move. I connect the vertical scroll bar's actionTriggered signal in ConnectEvents to the same handler. I don't want a second "held" notion or a check on valueChanged. valueChanged also fires when the program scrolls by itself, and that would hold the view against its own auto-scroll. actionTriggered fires only for slider actions, not for plain value changes: wheel, page steps, and arrow and drag actions.

In the test, after the view has followed to the bottom, I trigger SliderPageStepSub and check that the value is below the maximum. Then I append one row and wait for the model row count. Finally I check that the scroll bar value is unchanged.